When the KOVRA_RUN program beside assimctl is missing, or there but not runnable, assimctl ends with only the two terse lines of a failed run. It does not say which member failed, which path it tried, or why. A corrupted export is reported as "is not a number" or "is not a finite number" without quoting the text at fault. Some fields that KOVRA_RUN would never write, such as "24" or a lone "-", are probably still read as other numbers. Failures should name the member, path and reason, quote the offending field, and refuse such fields.

Today the test for a missing simulator deletes KOVRA_RUN from the bin folder and puts an impostor of the same name on PATH. It checks three things: the run exits with status 1, the impostor never runs, and standard error ends with "  Error in calling aamain:           -1" followed by " KOVRA_RUN.exe". That proves no other program is started. It does not prove the user learns anything useful: the message names neither the member nor the path nor the cause. It also covers only the missing case, not a program that exists but cannot be executed.

I want one more line after those two: " assimctl: the simulator run of member 1 failed: cannot start "<bin>/KOVRA_RUN": <reason>". I am adding a line rather than replacing the two, so the familiar failed-run output stays where users expect it. I will turn the test into a table of two cases, each with its own way of spoiling the program and its expected reason. The first removes the file and expects "No such file or directory". The second strips every permission but owner read and write and expects "Permission denied". Since no execute bit is left, not even root can run it, so the test holds under any user. The impostor on PATH stays in both cases, because the point is that no fallback search picks it up. SCOPED_TRACE labels which case failed.

For corrupted exports the reader will quote the field. A non-finite value reads `holds "NaN", not a finite number`. A badly formed one reads `holds "1,5", not a number as KOVRA_RUN writes one (digits with a decimal point)`. Splitting the two reasons matters. A value like "1.0E309" has the right form but overflows a double, so it must land in the not-finite branch. That is why I add an overflow case to the record-shape test. The expected strings in the finite-value and record-shape tests change to match.

The new refusals come from how a Fortran F-field read behaves. It takes "24" with an implied decimal as 0.024, and a bare "-" as zero, which is 0 psia for a bottom-hole pressure. Neither is what KOVRA_RUN writes, so both should stop the run at their member instead of feeding a wrong value to the ensemble. I add "field 2 4057 2 24" and "form 3 4054 1 sign" to the record-shape test. The injector's bottom-hole-pressure record 4054 gets its own description in the message.

The "form … sign" and "form … overflow" controls have to be understood by the fake simulator that writes the export. I still need to check that it has them, or add them. The unit tests for the export reader change alongside: they gain a quoted value per case and more accepted forms, such as "1.E300", ".5", "+3011." and "1.5E-0003". The time-record message in the shape tests probably uses "(digits)", because that field is an integer. The stop_case message becomes a std::string so those tests can build it by concatenation.

The tests should pin down the exact message text, including the quoted field and the full path with its reason. They should also confirm that the impostor never runs in either spoiled case, and that each bad field stops the run at the member named in its control.